Changing the password has a race. The window checks the old password, then writes the new one without checking it again. Suppose another desk, or another copy of the program, changes the password in between. That change is silently overwritten by someone whose old password is no longer the right one. A change made elsewhere in the meantime should be kept, and the user here should be told that the old password is wrong.

Today cmdOKClick reads the stored password into lblMemory and compares it with what the user typed as the old password. It then validates the new password and its confirmation, and finally calls PasswordFile::store(password). That store overwrites whatever the file holds at that moment. The check and the write are separate steps, so a change committed elsewhere between them is lost.

I'll have the store step take the old password too, so PasswordFile::change compares and writes under the file's lock and returns whether the old one still matched. Its body lives in another file and still needs checking against the lock the archives use. A false result means the old password was refused, so it gets the same treatment as the early mismatch: the "vecchia password errata" message, the old field cleared and focused. I'll move that into refuseOldPassword so both paths say the same thing. A thrown PasswordFile::Error still goes to reportChangeFailure and returns, and the success message now appears only when the change was accepted. I'll keep the early check so that typing mistakes are caught before the new-password validation.

A test should change the stored password between the first check and OK, then confirm that the outside password is kept and the refusal message appears.